The first stage's local-structure comparison is a hot path, and it is slowed by branches that depend on the data: the SSE2 row prefilter over angle buckets, the per-row early exit and bit loop, the insertion sort of cell keys, the greedy row/column pairing, the quadrant fix-up for neighbour angles, and the nearest-place search in sector selection. These branches go both ways unpredictably, so mispredictions cost more than the work they save. I want these paths to run without value-dependent branches where that is practical. Scores, pairings and the reverse-record contents must stay exactly the same as now.

At present, SSE2 builds run FillWindows for every local structure. It builds directionWindow and positionWindow masks from the turned-back angles. PairSimilarityWith then computes dirBucket and posBucket per recordB neighbour and, when tD and tP are both within 8 × kCommonReach, skips any row whose windows do not intersect. For each surviving row it takes a movemask, exits early if the mask is empty, and walks the bits into consider. PairFromCells then insertion-sorts the keys in descending order and runs a greedy loop that continues past any cell whose row or column is taken. Every one of these steps branches on data. The prefilter in particular hits or misses in a pattern that looks random to the predictor, and the window construction is paid for every structure whether or not it helps.

In the vector scan I would drop the prefilter and test all rows. Each row's differences go into per-row dd/dp/dl arrays, and its compatible mask is folded into four 64-bit words at bit kb×16+ka. A single countr_zero walk over those words then calls consider. Cell indices ascend with kb first and ka second, so consider runs in the same order as the old nested loop. The prefilter only ever skipped rows that had no compatible cell, so the set of cells does not change. FillBuckets under SSE2 becomes a no-op, and PairRows loses dirBucket and posBucket. The header comment on the window arrays has to say they are filled only without SSE2.

For the sort, a rank placement fits. With at most 64 keys, each key's slot is the count of keys greater than it, computed four lanes at a time with cmpgt and a horizontal add. This relies on two properties of the keys. They must be distinct, which the existing comment already promises because they carry the cell. They must also be below 2^31, so the signed compare is valid. The vector loads read up to the next multiple of four, so the four words after keys[n] are zeroed first. Every key is at least 0 and 0 is never greater, so the padding adds nothing to a rank. That means the keys buffer needs room for n + 4 entries, and I still need to confirm the callers' buffer size. Above 64 keys, or without SSE2, the insertion sort stays.

Greedy taking becomes TakeFreeCells. It computes a free bit from the row and column masks and ors it into both masks. It always writes the pair at pairs[paired] and advances paired by the free bit, so a skipped cell's write is overwritten by the next one. The loop also stops once paired reaches kLocalNeighbours. At that point every row is used, so no later cell could be taken, and the stop also keeps the write index inside the 16 slots of the reverse-store links.

NeighbourAngles chooses among v, 120−v, 120+v and 240−v with arithmetic on the dx<0 and dy<0 flags. The one subtle case is dx<0 with dy≥0 and v=0. It gives 240, which has to wrap to 0 as it did before. In SectorNeighbours the argmax becomes a conditional select; a strict greater-than keeps the first index among ties.

Tests should check SortKeysDown against the insertion sort for n from 0 through 64 and beyond, with keys at 0 and near 2^31−1. They should check TakeFreeCells against the old greedy loop on dense 16×16 inputs. The angle function needs cases on both axes and in all four quadrants, especially dx negative with dy zero. Finally, PairSimilarityWith scores and reverse records should match between SSE2 and scalar builds over many pairs.